ARS5 and NONDETERM are being brought in. They depend on the processor's AES rounds and its hardware random instruction. Their error paths cannot be exercised today. On a processor that has both features, a test cannot pretend a feature is missing or that the random instruction keeps failing. The platform layer needs a test-side way to hide those features and to force such failures, so that -1140, -1130 and -1131 can be checked on any machine.

At the moment the platform header offers test hooks only for allocation failure and print capture. Nothing lets a test affect what the processor reports. The generator side will read CPUID leaf 1, bit 25 for AES and bit 30 for hardware random. I could make the generators call CPUID directly and leave it there. Then ARS5's -1140 and NONDETERM's -1130/-1131 would go untested on any machine that has the features. So I am adding a pair of hooks in the style of orvu_serv_test_fail_allocation. orvu_serv_test_withhold_cpu_features takes a mask of ECX bits, and 0 restores the real report. orvu_serv_test_fail_hw_random takes a count of attempts to fail, shared across all threads, and 0 cancels what is pending. The library side gets a matching pair of readers. orvu_serv_cpu_features_withheld returns the mask. orvu_serv_hw_random_forced_failure consumes one pending failure per call. The __ptz forms of the feature checks should AND out the withheld bits, while the plain __CPUisAES stays the raw report.

Edge cases: the failure counter is decremented from several threads at once, so it probably wants an atomic. A count larger than the retry limit must produce -1131, and a smaller count must still let generation succeed. Loading a saved stream also checks instruction support now, so withholding AES should make loading an ARS5 image fail. Tests should pin each of those down and restore the mask afterwards.